Closing the record-editing screen, or quitting the application, while a box holds a value that cannot be saved is always refused. The breeder stays stuck on that screen with no way out except fixing the value. They should be asked whether to abandon the unsaved changes. Agreeing closes the screen without saving, and declining keeps it open as it does today.

At present, `closeEvent` in `frmModifFiche` calls `save(true)`. When that returns `Saved::Refused`, it ignores the event and returns, so the close is always blocked. Quitting the main window therefore stops as well: the quit question is shown, then the message explaining why the record stays. The safeguard is right by default, but it has no escape. I keep the refusal as the default and add a `question` through `m_session.prompter` after the existing explanation, asking whether to drop the changes. A "no" ignores the event exactly as before. A "yes" clears `m_dirty` and falls through to the normal close path, so nothing tries to save again and the record keeps its stored values.

The tests need to change. The existing refusal tests must queue a `false` answer and expect three prompts instead of two, with the last one being a question. A new quit test should queue `true` twice and then check three things: the window closes, no subwindows remain, and `jourNaissance` stays unset.